The C++ sources in the group backtest and charting code do not follow one layout. Some calls and declarations wrap well before a 120-column limit, trailing comments are padded to different columns, and a few lines run past that limit. Please bring these files to one consistent, formatter-driven style, with no change in behaviour, so reviews show real changes instead of whitespace noise. This includes the group-series header that declares `GroupSeries`, `BenchmarkSeries` and `benchmark_series`.

The header declares `GroupSeries` and `BenchmarkSeries`. Their trailing comments are padded out to a fixed column past the longest field rather than aligned by the longest field in each block. The `benchmark_series` declaration is split over two lines even though it fits in 120 columns. The matching definition, the `backtest` signature, the `to_public_result` call, `plot_lock` and several chart and engine call sites show the same uneven wrapping. One `kind_error` guard and one `make_unique` line go past 120 columns. The cause is probably that the code was written by hand without running a formatter, or with a different configuration. The fix is to run the project's clang-format configuration (120 columns, trailing comments aligned per block, own header included first) over every affected file, and not to hand-edit only the header. Editing by hand would leave the declaration and definition of `benchmark_series` formatted differently and would drift again.

This is whitespace only. The one ordering change moves `core/group_bindings.hpp` to the top of its source file as that file's own header. That should still compile, because the header ought to be self-contained, but I need to check that it does not rely on pybind11 being included before it. No test is needed for behaviour. The check is a clean build plus a formatter dry run in CI that reports no differences, so the style stays fixed.